Language texts are referenced by bare numbers across the code: report(132, …), report(216, …), and the relink progress's own kRelinkStatusText and kRelinkProgressText constants. Readers can't tell which message is meant, and a wrong number compiles silently. Every language text should be referred to by a readable name, including in the relink progress interface.

Right now the relink header defines its own inline constants, 83 for the status text and 372 for the progress text. RelinkProgress::begin takes them as plain uint32_t, just like total, so the three arguments can be swapped without the compiler noticing. Other places pass literals straight into report, or keep their own local constant, such as kHudsonSizeWarningText. The root problem is that no single named set of texts exists. I'll make begin take the shared Text type from lang/texts.h and drop the local constants, rather than keeping per-file names, which would just scatter the numbers again.

Rebuild then calls begin with Text::ScanningAreas and Text::LinkingReplies. The Hudson check, area list and importers switch to named texts too, and the doc comments follow. The test's RecordingProgress override has to change its signature. It casts to int when it formats the values, so its "begin …" strings still carry the numeric ids. Those tests should pin down that the ids match the values the old constants had.